Decrypted ZeltoCrypt lab results look wrong in the web (HTML) view. Runs of blanks, tabs and leading blanks on a line are collapsed, so aligned values like "Glycémie<tab>1,02   g/l" lose their layout. The HTML page should keep the spacing that the text view already keeps.

In showZeltoCryptBody, CurrentHtml is built with Rtf2HTML::RtfToHtml(rtf). That HTML is what the web view shows and what probably gets written to Tmp.htm. The converter seems to emit blanks and tabs as plain characters, and HTML collapses them. Lab results depend on column alignment, so the web view loses the layout that the text view keeps. The code already reaches for zelto::RtfPage, so I'll build CurrentHtml through it. It turns the same RTF into a page that keeps blank runs, tabs and leading blanks. The Rtf2HTML include then goes away, provided nothing else in this file uses it, which I still need to check.

Bold still has to come through, so the existing "<b>normal" check must keep passing. The test body should gain a line with a tab, several blanks in a row, and a line that starts with blanks. Loading CurrentHtml into a QTextDocument, the plain text should contain "Glycémie\t1,02   g/l\n    Fin" exactly. That pins down tab, blank-run and leading-blank handling, plus the \'e9 accent decoding.